The popup column layout code is tied to the popup dialog: it includes the dialog's header and creates the summary dialog itself. The two modules are tangled. I want the column to manage its members without knowing the dialog type, so the slot and placement logic stands alone and is easier to test and maintain.

Today PopupColumn stores PopupDialog pointers in ms_slots, ms_alive and ms_summary. Its AddToSummary constructs a POPUP_SUMMARY PopupDialog and calls CountInSummary on it. It also calls CallAfter and MoveToSlot on dialogs directly, and Destroy in CloseAll. So the column depends on the dialog, and the dialog's source includes the column's header as well. My plan is to give the column a small abstract Member with MoveToSlotSoon and Dismiss. PopupDialog inherits it, and the dialog's header includes PopupColumn.h, so the include in this file is no longer needed. Creating the summary moves into a static PopupDialog::AddToSummary that registers the new dialog through PopupColumn::SetSummary. MoveToSlotSoon wraps CallAfter to MoveToSlot, and Dismiss forwards to Destroy.

The callers in DesktopNotification, PopupDialogManager, the tests and the benchmark switch to PopupDialog::AddToSummary and PopupDialog::GetSummary. GetSummary static_casts the Member back to a PopupDialog, which is sound only while a dialog is the one member kind that gets registered. The existing summary test should still pass once its GetSummary calls switch to PopupDialog. It checks the summary counts, and it checks that CloseAll leaves no popups and no summary behind.